ApplyLut has only two kernels today: the portable one and the AVX-512 VBMI one. A processor with AVX2 but no VBMI, which is most x86 machines in use, always runs the portable code, so applying a colour table to a large picture is slower there than it could be. I want a vectorised AVX2 kernel that is selected automatically when AVX2 is present. It must also be possible to force it on or off, the same way the AVX-512 form can be. It must give exactly the same bytes as the plain path for every value and every table.

The colour tests now cover two kernels. LutForms builds every combination of Portable and Avx512Vbmi with the Plain and Interleaved variants on one or three threads. LutFormsGuard saves the kernel, the AVX-512 switch and the variant, and restores them afterwards. The switch test checks, among other things, that asking for Avx512Vbmi gives whatever the processor supports, and that turning Avx512Available off makes CurrentLutKernel report Portable. Once the library gains an AVX2 kernel, together with its own program-wide Avx2Available switch, none of this exercises it.

The new kernel splits the table into sixteen rows of sixteen bytes and uses vpshufb on the low four bits. Bit 7 picks between rows h and h + 8, because vpshufb zeroes a lane whose index has its top bit set. Bits 4, 5 and 6 then narrow the choice through vpblendvb. The alpha byte is blended back from the source. That design has many boundaries where a slip goes wrong for only some values: a wrong shift amount, bit 7 inverted the wrong way, or a blend taking the wrong half. A random-picture test might miss such a slip, so I want a test that feeds each of the three looked-up bytes through all 256 values. One channel counts up, one is scrambled by a multiply and add, and one counts down. The fourth byte carries other values, so the test also shows that alpha is passed through untouched. I run eight random tables from a fixed seed. Each table is tried on a 256-pixel run and on a run three hundred times longer, so the short-run and long-run paths of the portable kernel are both compared against ApplyLutPlain. A kernel the processor lacks makes SetLutKernel return something else, and the test simply skips it.

The existing rect and form tests should also run over the AVX2 kernel, so Avx2 joins the list in LutForms. Those tests probably already cover runs whose length is not a multiple of eight, where the kernel falls back to ApplyLutPlain for the tail. The guard must save and restore Avx2Available, because the switch test now turns it off and a later test would otherwise silently lose the AVX2 path. The guard restores both switches before calling SetLutKernel, so the kernel being restored is not clipped by a switch that is still off.

In the switch test, the existing check that turning off AVX-512 gives Portable stays. This pins down that a stored Avx512Vbmi does not step down to Avx2 when AVX-512 is turned off, at least while the test forces it. Then I ask for Avx2 and expect Avx2 exactly when ProcessorHasAvx2, otherwise Portable, and CurrentLutKernel must agree. Turning Avx2Available off must bring CurrentLutKernel back to Portable. The elided body of CurrentLutKernel needs a look to make sure it checks both switches that way.

Outside this file, the benchmark gains per-kernel timing and an AVX2 label. imgbench gains a --form option that sets the AVX2 switch and the kernel together, and it is worth confirming that option agrees with these semantics.